The C++ sources, both engine and tests, do not follow one layout. Lines wrap at a narrower width than the team now uses, so calls, signatures and expected command strings are broken up more than they need to be. One-statement helpers take four lines. Struct and class braces sit in different places from file to file. Continued expressions break in different ways. Please bring the engine and test files to one consistent layout at the wider line length, with no change in behaviour. That makes diffs and reviews easier to read and stops layout churn in later changes.

Today the encoder-command tests and the engine code they exercise wrap at a fairly short width. BuildEncoderCommand's seven parameters run over four lines, and the long expected ffmpeg lines in kCases are split early. One-line helpers such as IsAuto, Pixels, WriteAll, FirstLine and AnnounceEncoderParent each take a full brace block. Brace placement is mixed. ToolRun, Panel and ProfileToolTest open their brace on the declaration line. Other classes put it on the next line. EncoderCommandFiles is written with an empty body of `{};`. Nothing here is a bug. The problem is that every edit drags in manual reflowing, and different files wrap differently.

I want one set of formatting rules applied mechanically, not hand edits. The rules are a wider column limit, short functions allowed on a single line, and the opening brace of every class and struct on its own line. Binary operators start a continuation line: a `+` in a string build, a `&&` in a condition. Short range-for loops may collapse onto one line, as in ShippedProfiles and the Panel constructor. If/else pairs always get their bodies on separate lines, so the two-branch check on c.wrapper in BuildsExactLineAndWrapper opens up even while other code tightens. Running a formatter over every file gives the same answer in every place. Reformatting by eye would drift again after the next change.

The main risk is the expected command strings. Many of them are built as `kExe +` followed by adjacent string literals that the compiler joins. These literals hold the double spaces ffmpeg sees between options, such as "-s 320x240 " followed by " -aspect 4:3". The formatter may move where a literal starts on the line. It must never merge, split or trim the literals, and it must not change the order of `+` operands. So after the pass I will check the concatenations in cases like the first kCases entry, XvidGetsItsTag, AsfGetsMp4sTagAfterOutput and the two portrait-screen tests by eye. I will confirm the split points still fall between whole literals. Inside the wrapped condition in BuildEncoderCommand, the text "*.rm;*.rmvb;*.ra;*.mkv" also has to come through unchanged.

A second hazard is the designated table layouts. In the shipped-profile test, the settings pairs get packed two per line and aligned. That is harmless. The same packing could make a future table change harder to read, and I will accept it rather than hand-tune exceptions. The thread-budget loop's braced initializer list moves onto its own line. Its Case values must stay in the same order.

The same pass has to cover the other engine and test sources, not just this test file. These include the profile-tool tests, the settings-panel tests and the encoder-command builder itself. Otherwise the project ends up with two layouts side by side, which is what I am trying to remove. The formatting rules themselves need to be committed to the project so editors and later runs pick up the same settings. Build files probably need no change.

Since no logic changes, I add no new tests. What has to hold is that the whole existing suite builds and passes exactly as before. The exact-string checks in BuildsExactLineAndWrapper, the wrapper contents, and the refusal of bad paths in PathsThatWouldSplitTheLineAreRefused are the ones most likely to catch a damaged literal, so I want them green. Running the formatter a second time should leave every file untouched, which shows the layout is stable. Some automated check of that is worth considering later.